The test that checks how the ini-backed profile store answers the "Is Session" value is hard to follow. It is a long run of separate true/false and value checks that all share one output variable and reset it between steps. When it fails, the report names one check and not the whole sequence of answers, so it is hard to see which step in the story broke. I want the test to read as the sequence of answers it expects, with the same behaviour covered, so a failure shows every answer side by side.

The test builds a store over a folder `S` holding a garbage entry, a directory named `Folder.ini`, and `Real.ini` storing `"Is Session"` as 0. It then checks several things. For `S\Garbage`, the exact name `Is Session` first answers 1 through the shortcut. A differently cased name fails, and reading it loads the file. After that, the exact name fails too, because the file now answers. `S\Folder` fails. Keys that are prefetched, as the walk over all sessions does, answer from what was read: Missing and Garbage fail and Real gives 0. A fresh, unprefetched `S\Real` gives 1, because the shortcut wins over the stored 0. Each of these checks is its own EXPECT on a shared `uint32_t v`, which the test resets to 7 by hand.

I want each query turned into a small token: the value as text on success, "-" on failure. A local lambda `ask(key, name)` does this and keeps its own `v`, so nothing leaks between steps. The garbage and folder answers join into one string compared with "1---". The three prefetched keys, now including Real in the same loop, join into "--0". The fresh Real key is compared with "1". One mismatch then prints the whole sequence, which tells me at once which step went wrong. A helper that returns the value as text fits better than a table of expected pairs, because the order of the queries is the thing under test.

One thing goes away: the old test checked once that a failed query leaves `v` at 7. The new helper reports "-" whatever `v` holds. I accept that, since the test is about which source answers, not about how an out-parameter is handled on failure. I also keep the garbage key alive until the end instead of scoping it to a block. The prefetch loop opens `S\Garbage` again as a new key. That should make no difference if the read state lives in the store, but I should confirm it.

No other code needs to change, and the expected meaning must stay the same: "1---", "--0" and "1" pin down exactly the earlier sequence.